The question bank's functions, such as prepare_question, normalise_weights, draw_number, push_review and the weak-list helpers, sit in the global namespace. Only their state, reset and constants are under question_bank. The shell, quiz, media and slot code is laid out the same way. It is hard to tell at a call site which module owns a function, and a short name like reset or enter_scene could easily clash. I want each module's functions to live under that module's own name and every caller to say which module it means. Behaviour must not change.

Today the bank's data is already reached as question_bank::state, and question_bank::reset and question_bank::history_size exist. The functions that act on that data, though, are called bare from everywhere. In the selection tests that means fill_filler_words, log_question, prepare_question, pick_set, split_even, split_at_slash, decide_question_source and clear_review_queue. Other modules do the same: the media picture loader calls draw_number, quiz's score_answer calls push_review, the shell's weak-list button calls add_to_weak_list and remove_from_weak_list, and the benchmark calls load_question_bank. This split is the inconsistency I want to remove. The name of the state says which module it belongs to, but the name of the code that changes it does not.

My plan is to put the question bank's function definitions inside the question_bank namespace. I will also wrap the shell, quiz and media translation units in namespaces named shell, quiz and media, around their existing anonymous namespaces. The other choice would be to keep the bare calls working with using-directives in each caller. That would hide ownership again, and it would let a future clash resolve silently, which defeats the purpose. So every call that crosses a module boundary gets spelled out in full, for example question_bank::prepare_question, quiz::score_answer, slot::enter_scene and media::draw_movie_view.

One detail makes this mandatory rather than cosmetic. Almost all of these functions take ints, int arrays or nothing at all, so argument-dependent lookup will never find them in their new namespace. Every unqualified call outside the module will stop compiling. That is useful, because the compiler will list every site for me. It also means I cannot leave a single test or benchmark call unchanged, including the ones inside fixture helpers. Selection::make_set calls normalise_weights, SetUp calls fill_filler_words and log_question, and the WeakList add helper calls add_to_weak_list. The file-reading tests call read_question_file, and the other weak-list test calls remove_from_weak_list.

Code inside a module can keep calling its own functions unqualified once it sits in the same namespace. Cross-module calls from the shell, such as the title scene's curtain, draw_hud, update_reels and normalise_weights, all need the owning namespace added. I still need to go through the headers to be sure the declarations move into the matching namespaces. Otherwise I will get undefined references rather than compile errors. The slot and other modules probably need the same treatment as shell, quiz and media, so I will check them too.

The edge cases are all about keeping behaviour exactly as it is. draw_number must still return 0 when the count is 0 and 0 when the avoid window covers every number. When the count is 1 it must still return 1 and record it at the front of the history. The media loader keeps passing the same history size bound. Nothing about weights, review queue limits or line splitting should change, because the move is purely about names.

The existing tests are the right guard here. I will not write new assertions, only qualify the calls, and the suite should pass unchanged. It already pins down several behaviours. Draws avoid recent numbers, weights of 10 to 1 give the expected pick ratio, and a negative weight swaps the question and the answer. The review queue has twenty slots plus a spare that is never asked, and entries outside the bank are dropped. Splits never break a character in two. If any of these shift, the move has accidentally bound a call to a different function, and that is exactly what I need to catch.